A crash can leave temporaries the log does not know about, so cleanup after a crash misses them. A named temporary is noted only after it is made, and a temporary that only gets a name at commit time is never noted. Every temporary's name should be in the log before the file exists.

Today `OpenNamed` creates the file under `Live().Mutex` and only afterwards calls `log_->Noted(temp_)`. A crash in that gap leaves a file the log lacks. `NameUnnamed` links the open file through /proc/self/fd into the folder at `Commit` and adds it to `Live().Paths`, but never tells the log and never sets `noted_`. A crash between that link and the rename over the target leaves a named orphan. Both functions run the same loop of up to 100 `TemporaryName` attempts and differ in how the file is made and in whether the log is told. So I merge them into one `GiveName(link)`. It notes the name first and then asks a helper, `Make`, to create or link the file under the lock. If that fails it forgets the name, retrying only on EEXIST.

`Make` returns the errno rather than a bool, so the loop can tell a name collision from a real failure. When `Live().Ending` is set, it returns ECANCELED. In create mode it must replace `file_` only on success. In link mode `file_` is the unnamed file and has to stay untouched. I need to check that `KTemporaryLog` has `Forgotten`. Tests should show three things: the log already holds the name when the file appears, a collision or an Ending shutdown leaves nothing noted, and committing an unnamed writer notes and then clears its name.